Ruxbeat has no MIDI settings today. A user cannot pick a MIDI port to send drum hits to, cannot choose the channel they go out on, and cannot pick an input port whose notes play the instruments. The wanted outcome is that these choices can be made in the options dialog and are kept between runs like every other setting. The output port, the output channel (default 10, General MIDI's drum channel), the input port, and a record-from-input switch should all be stored. A fresh install should start with no MIDI ports selected and recording off.

At present the settings store covers the window geometry, the export options, the pattern-cursor and graphics flags, the backup count, the output device and autosave. The store tests check several things. A first start yields the defaults and creates the store file. A fully customised SettingsType survives a save and load unchanged. SaveSettings writes a "name=" line for every field. None of this knows anything about MIDI. Since I'm adding four fields to SettingsType (MidiOutputPort, MidiOutputChannel, MidiInputPort, MidiRecord), these three tests have to grow with it, or they will quietly stop covering the whole struct.

The defaults need to be pinned explicitly, not only through equality with SettingsType{}. Both port strings are empty, which means none, and recording is false. The channel is 10, counted 1 to 16 as musicians count it. If I only compared against a default-constructed struct, a wrong default would go unnoticed. So the first-start test should assert each new value on its own.

For the round-trip I want values that stress the format. "a2j:Drum Module [20] (playback): MIDI 1" has colons, brackets, parentheses and spaces, all of which a key=value store has to carry intact. Channel 16 is the top of the range, and MidiRecord set to true is the non-default boolean. "Pads:out" is a plain second name for the input. If the loader truncates at a colon or mishandles the brackets, this test shows it.

The every-value test just needs the four new key names added to its list. The list is getting long, so I'll put one name per line, which makes later additions easier to read and to diff.

Outside this test file, several things still need to change. The load and save code must actually read and write the four keys, and it probably should clamp the channel to the min and max constants. The options form needs a MIDI page with port lists built from the available ports, so its constructor gains a ports argument. Every caller of that constructor probably needs a look.